The tool can make blank Jet 4 (.mdb) and Access 97 files, but it cannot make an Access 2010 .accdb. `jettool create` should take `--accdb` and produce a file that Access recognises as ACE. Page 0 must name the ACE engine and carry the General sort order.

Today the header encoder always copies the literal "Standard Jet DB" at kEngineName, writes the version byte at kVersion, and leaves everything else on page 0 zero apart from the marker byte and the masked region. ACE files name their engine "Standard ACE DB". Access 2010 and later also set the byte right after the version, offset 0x15, to 1. Nobody documents what that byte means, but matching Access's own files is the point. I'll put both engine strings and that offset into header_layout beside the other page-0 positions. That way the encoder picks a string by format.isAce() and sets the byte for FormatVersion::Ace14 and later. I don't want to scatter literals and offsets through the code.

Both names are 15 characters, so one copy length works for either. The blank-file builder also needs the ACE format, sort version 1 on the header and every text column, and AccessVersion "09.50". A test should check the engine string at offset 4, Ace14, and sortVersion 1 throughout.